The node manager guards the connected display and its heartbeat timer with a recursive lock, which hides re-entrant locking paths. Ending an exchange reports nothing, so callers go back to shared state afterwards to learn whether the display answered and what the queried record holds. Reading the connected display, its address and its last heartbeat time should give one consistent picture, under a plain lock.

Today `connectionMutex_` is a `std::recursive_mutex`. That lets a method holding it call another that takes it again, so nothing forces a clear boundary around the reads of `connectedNode_` and the heartbeat state. Exchanges follow a similar split. `beginExchange` arms the condition with the queried node, `waitForAnswer` waits, and `endExchange` returns void. A caller that wants to know whether the answer came, or to read `queryingNode_` as the answer left it, probably reads those fields after the exchange is torn down, when another exchange may already have replaced them.

I plan to make `endExchange` return an outcome: whether the answer came, plus the queried node, captured while the condition goes idle. I will also add one snapshot call that returns the connected node, its address and its last heartbeat time together. With both in place, no caller needs nested locking, and `connectionMutex_` can become a plain `std::mutex`. The risky part is any existing path that takes the connection lock twice, for example `stampHeartbeat` or the timer callbacks calling each other. Under a plain mutex that would deadlock, so every locking site in the implementation needs a look. A test should pin down three things. The outcome reports a timed-out exchange as not answered. The snapshot's three values belong together. Stamping a heartbeat from any host other than the connected display's address changes nothing.